A session whose process was killed but not yet reaped by its parent (a zombie) still counts as alive. Its registration is never cleaned up, and it blocks others until the parent collects it. A zombie holds nothing any more, so it should be treated as ended, just like a process that is gone.

Today startTicks reads /proc/<pid>/stat and counts fields after the last ')', returning field 22. processAlive first gives up on a few conditions, then checks kill(pid, 0) for ESRCH, and finally compares processStamp with the stored stamp. A zombie still has a /proc entry, still answers kill with success, and keeps its start time. So the stamp matches and the dead session looks alive. The state is already sitting in fields[0] (field 3), and I can use it. When it is "Z" or "X", or when fields is empty, startTicks returns an empty string.

Because of that empty result, processAlive must also refuse to call an empty stamp a match. Otherwise an empty stored stamp would equal an empty current one. I would rather handle this at the /proc reading point than send a waitpid-style probe, since we are not the parent. The tsqlite side has a twin startTimeOf and needs the same treatment. The tests fork a child that exits without being reaped and plant its pid and start ticks. They then check that the session row is removed with the "Rimossa la sessione terminata" message and that the leftover global temp is dropped.